The demonstration program quietly ignores any argument it does not recognise. A mistyped option, or an --out given without a file name after it, still lets it run and draw, and it writes its picture to the default vonk-demo.png in the current folder. Since scripts/demo.sh passes the user's own arguments straight to it, a typo ends up as an unexpected file rather than an error. The demonstration should reject such arguments before it draws anything, print its usage, and exit with a failure status. A test should hold it to that.

Today the demonstration's main loop compares each argument with "--scripted" and with "--out". The "--out" case only matches when another argument follows it. Anything that fits neither case falls through both branches without a word. So "--scripted --bogus" runs the scripted demonstration as if nothing were wrong. "--scripted --out" does the same and writes vonk-demo.png into the working directory, because the trailing --out does not match and out keeps its default. The user gets no sign that something was wrong, and the file lands where they did not ask for it.

The fix is a final else in that loop. It prints "usage: vonk-demo [--scripted] [--out FILE]" to stderr and names the offending argument. It then returns 2, before the environment is set up or anything is drawn. The exit status follows the usual convention for usage errors. An --out with nothing after it already fails the existing "--out" test because of the i + 1 < argc check, so the same else catches it. I would rather reject unknown arguments than warn and carry on. A warning is easy to miss in a script, and the file would still get written.

The test file needs a second test, which should check three things. The process exits normally with status 2. Its combined output starts with the usage text, which I check with rfind at position 0. And it writes nothing at all. For that last point I run the demonstration from inside a fresh temporary folder and then check that the folder is still empty. That covers the default vonk-demo.png that the bare --out case would otherwise write. The two cases I pass are "--scripted --bogus" and "--scripted --out". Including --scripted means a non-interactive run would have drawn something if the argument had been accepted. I redirect stderr into the captured output so the usage line can be checked, and I remove the folder afterwards.

Both tests make a temporary folder with mkdtemp, so that code moves into a small NewFolder helper. Inside a helper the ASSERT_NE becomes EXPECT_NE, since a fatal assertion cannot be used in a function that returns a value. Running the command and capturing its output probably belongs with the shared test support that other tests use. I include test_support.h and use its RunCommand and CommandRun. I still need to confirm that CommandRun really exposes status and printed in the form I expect.

The file's opening comment should now mention that the demonstration refuses arguments it does not know. Like the picture test, the new test skips when VONK_DEMO is not built.